The station window has grown into one large class that does too many jobs. It shows the line database's state (eliding the text, building the tooltip, showing and hiding the retry button). It decides which scans cannot start a test, forwards stray scanner keys to the serial field, and composes the close warning about results not yet stored. None of these can be checked without building the whole window. Pull these pieces apart so each can be read and tested alone. What the operator sees and can do must not change.

Today `StationWindow` owns a bare `QLabel` for the line and a separate "重试上传" `QPushButton`, wired up by hand in `StartUploader`. `ShowLine` takes the text from `LineText(status, off)` and builds a tooltip from the waiting count and every set-aside run. It turns the label red when the line is off and shows the retry button only while `setAside` is non-empty. It then stores `lineText_` and `lineTip_` so `ElideLine` can cut the text to the label's width and keep the whole text in the tooltip. `RetryLine` hides the button, puts up "全线: 重试被拒收的测试…" and calls `shift_->RetrySetAside()`. `resizeEvent` re-elides, and the window keeps two string members only for this. It is a small self-contained widget spread across the window, and the window carries its state.

I'll move all of that into a `StationLineRow` widget. It is built with `profile_.line.has_value()` so it hides itself without a `[line]`, and it exposes `ShowStatus`, `Refit` and a `retryAsked` signal. The window keeps only what belongs to it: it connects `retryAsked` to `shift_->RetrySetAside()`, and in the queued status callback it calls `ShowStatus` and still runs `rules_->Check()` on `Synced`. The rule check stays in the window because the row should know nothing of the process alarm. I chose a signal over handing the row the shift because the row then depends only on `LineStatus`, which makes it testable with made-up statuses. `LayOut` shrinks to a single `addWidget`. `ShowLine`, `RetryLine`, `ElideLine`, `lineText_`, `lineTip_` and `lineRetry_` leave the window and its header.

The row must keep some things the old code did. It keeps the object names `lblLine` and `cmdLineRetry`, which existing tests or style sheets probably look for. It keeps the retry tooltip and tab-only focus, the "全线: 连接中…" text before the first status, and hiding the button the moment retry is clicked. `resizeEvent` will now call `Refit` unconditionally, where the old code skipped eliding while `lineText_` was empty. So `Refit` has to cope with an empty text and with being hidden; the old `ElideLine` already skipped measuring when the label was invisible.

The scan refusals come out of `StartTest` into `RefuseScan`, which returns true when the scan starts nothing. That covers a card already running (the serial is selected so a third scan replaces it), an empty serial, and one that `SerialRefusal` rejects. Each sets the message exactly as before, and the last two also set the banner. `StartTest` reads as one guard and then the real start. The key forwarding in `eventFilter` becomes `MoveScanKey`, next to `IsScanKey`, since the two belong together and don't need the window. The close warning text becomes `NotStoredText` beside `HeldText`. The window still adds "仍要关闭吗？" and shows the box. `unsaved_.size()` is passed as `size_t`, so the sum with `held` must still format the same number.

I'm not changing what `LineText` says or when the rules check runs. Queued delivery from the uploader thread stays as it is; only the body of the lambda changes.

Tests should pin down several things. The row is hidden without a line. The retry button appears only with set-aside runs and hides on click while emitting `retryAsked`. A long status elides with the full text moved into the tooltip, and the red style follows `off`. `NotStoredText` should give the count line alone, plus the held-path line only when `held > 0`, plus the stderr line only when `unsaved > 0`. Each refusal case should leave `running_` as it was, and the empty and refused serials should put the expected banner in place.